On a mouse that has both main and logo lighting, the lighting page cannot give the two zones different colours. Any colour picked from the wheel, the presets or the red/green/blue boxes is written into both zones at once. The brightness, speed and mode controls only ever reflect the main zone. Users want to choose which zone they are editing and have a colour pick land only in that zone, so each zone keeps the colour it was given. A mouse with only one zone should simply edit that zone, with nothing new to choose.

Today SetLightColour takes only the profile, the sensor config and a colour. It writes the colour into mainLight when the device shows main effects and into logoLight when it shows logo effects. On a two-zone mouse both blocks receive the same value, and the request names the main lighting data whenever the device has main lighting. ViewLighting picks a single block in the same spirit: the main block if the device has main lighting, or if it has neither zone, and the logo block otherwise. The sliders, colour and label all come from that block. So there is no idea of a zone being edited. The "one swatch for both zones" behaviour is built into the model, and the existing test even asserts it.

The fix is to make the edited zone explicit. I'll add a zone enum with main and logo. A helper, EditableZone, maps the requested zone onto one the device really has. Logo falls back to main when there is no logo lighting. Main falls to logo only when main is missing and logo is present. Otherwise the request is kept as it is. In particular, a device with neither zone stays on main, which matches the old fallback. SetLightColour then takes the zone and changes only that block. It sends the request for that zone's data bit, and returns no change if the device lacks that zone. I deliberately do not redirect a pick on a missing zone to the other zone. Doing that would recreate the cross-zone bleed, and the caller should already be holding a valid zone from the view anyway.

ViewLighting gains a zone parameter, defaulting to main in the header so existing callers keep compiling. It sets chooseZone when both zones exist, resolves the zone through EditableZone, and reads brightness, speed and colour from that zone's block. The controls follow the zone as well: logo mode controls for logo and main mode controls for main. If the device has neither zone, it uses empty controls.

Beyond this file, the page has to hold the current zone and pass it both into ViewLighting and into SetLightColour. It also needs a way for the user to switch zones when chooseZone is set, which means some zone buttons in the page's layout. The header comments describing one shared swatch must be rewritten. Whether the brightness and speed slider commits already route per zone through CommitLightSlider's which-slider argument still needs a look, so that editing the logo zone commits logo values.

Tests should pin several things down. With both zones, a main pick leaves an existing logo colour untouched and requests main data, and a logo pick requests logo data. On a logo-only mouse, a main pick changes nothing while a logo pick works. Views for each zone should show that zone's own colour, speed, brightness and mode controls. chooseZone should be true only with both zones. A logo-only mouse asked for main should resolve to logo, and a main-only mouse asked for logo should resolve to main.